When a socket's data handler reads only what it is told is available, it never learns that the peer has closed. Once the remaining data has been taken, the close goes unnoticed and the socket never reaches the closed state. The owner should still be told of the close.

ReceiveLoop stops a pass when the handler was called and either made no receive (receivesThisPass_ == 0) or drained the data. That guard is there so a handler that leaves data waiting is not called again forever. The read notification is re-armed by a read. But a close is only ever learnt from a read. After the peer shuts down, the socket turns readable with zero bytes waiting. An owner that reads only what is announced makes no read, so the loop simply breaks and nobody hears of the end of stream.

I'll handle the case where the pass made no receive. If ReadableBytes reports nothing waiting, I peek a single byte, leaving any data in place, and pass that result to select_->ReadDone, as a real read would. A zero return becomes a close, and a negative one carries the error. If bytes are waiting I do nothing. That keeps the "told again only once it reads" rule. It also means I don't consume data the owner chose to leave. Peeking needs Recv to accept a peek flag, which I'll add as flag value 2 beside out-of-band.

I also guard against the handler having replaced or closed the handle (fd != hSocket_, INVALID_SOCKET, or no select_).

The test should send data, let the handler read it with ReceiveText, then close the peer. It should check that the close is reported exactly once, that the state is wsClosed, and that the received text is intact.